The block editor's rows and their surrounding widgets (the topic header, the action chips, the per-block channel gain panel, the deleted-blocks toggle) build their fonts on every paint or construction, and those fonts ignore the font design chosen in the current theme. The block views should render in the theme's font design, and building fonts repeatedly on hot paint paths should stop costing time.

Today TopicHeaderView::paintEvent calls TextStyle::font for its title and count fonts each time it paints, and ActionChip sets its font the same way in its constructor. The other block views do the same: BlockRowView builds its text and caption fonts during paint and height measurement. None of these calls pass a font design, so they do not follow ThemeManager's theme.fontDesign. The same is probably true of block views I haven't checked yet. Rather than threading the design through every call site, I'm adding one helper in BlockViewStyle, a font function taking a style and an optional weight. It reads the current fontDesign, calls the TextStyle::font overload that accepts a design, and caches the result keyed on style, weight and design.

Putting the design in the key means a theme switch gets new fonts instead of stale cached ones. Whether already-visible widgets that set a font in their constructor pick up a change still needs a check. In this file the change is just swapping the three calls over. A test should confirm that the same style and weight give the same font, and that changing fontDesign changes the returned font.